The fake engine our tests use keeps more per-variable state than any test needs. Each registered cvar carries its own value, a made-up flags value and a private live cvar_t. Tests only ever edit a variable's value, the way an operator would. I want a leaner fake where the loader's copy of each variable is just its name and value, without losing any behaviour the tests rely on.

Right now pfnCVarRegister records the name and the plugin's pointer. It also stores an EngineCvar holding the string, the plugin's flags OR'd with 8, and an empty cvar_t. pfnCVarGetPointer then rebuilds that entry's own live cvar_t from the stored value and flags and returns it. The flags are never what a test edits or checks, and why 8 is OR'd in is unclear. The per-entry cvar_t only exists so each lookup has somewhere to point. I plan to replace all of it with a map from name to value string plus one shared live_cvar. A lookup fills that with the name, the value's buffer and zero flags. Unknown names still return nullptr. emplace still leaves an existing entry alone on re-registration, so an operator's earlier value survives; I'll say so in a comment.

The trade-off is that live_cvar is shared, so each lookup overwrites what the last one returned. I still need to check that no test, and nothing in the plugin reached from tests, holds two returned pointers at once. I also need to check that nothing reads flags from the result, since they now come back as zero. cvar_pointers stays as it is, because those are the plugin's own structs and must stay valid. Tests should pin down three things: an edit to cvar_values is seen through pfnCVarGetPointer, re-registering keeps the edited value, and an unregistered name yields nullptr.